The world map's medallion test checks that completed places show in silver and gold, and that Tibet stays available. It never checks how far an available place has got. An available location's progress bar should show the share of its levels already solved, and a test should hold that in place.

Today the medallion test sets profile values for Japan and Rome. It opens and closes the options screen so the medallion refreshes. Then it checks the silver and gold images and that Tibet's location_state reads "available". Nothing about Tibet's progress is set or checked, so the bar_progress under map_locations/tibet/available could show anything and the test would still pass.

I want to give Tibet a partial state by setting current_level_tibet to "4" in the profile next to the other values. Level four as the current level means three of ten levels are solved. Three tenths of the bar's 124 pixels is 37.2, so I expect current_value to read 37. That assumes the fraction is cut down, not rounded, which probably needs a look in the bar code. The bar may move toward its value over time, so I step the game 80 frames at 20 ms each before reading it. I take the shot after that, so 16-map-progress shows the bar filled.